The find bar always shows its texts in Russian, even after the user picks English. Every text the bar shows should follow the chosen language and switch over at once when the choice changes. That covers the captions, placeholders, tooltips (including the ones that name keys), the "N из M" count with its tooltip, and the status line such as a regular-expression error. Without this, switching language leaves a half-translated window.

Today FindBar sets its captions once, as literal Russian strings, in the constructor. The next and previous buttons are locals whose tooltips embed the F3 and Shift+F3 key names. ShowStatus and ShowCount take a finished QString, so the label keeps whatever was formatted at that moment. SearchPattern also stores its error message as a ready-made Russian string. A language change therefore can't reach any of these. Static captions can go through the project's SetShown with Ui-marked text, which probably re-applies the property when the language changes. The count and status are made from runtime data, though: match numbers and the error offset. So I keep how each text is made rather than the result. I make the status, the count and the count's tooltip each a std::function<QString()> member, and I override changeEvent so a language change calls them again. ShowPatternError and ShowNotFound become wrappers around these.

An empty function must mean "show nothing". SearchPattern has to keep the error offset rather than the message, and build the message in Error() on demand. The key-naming tooltips need their own ShowKeys, re-run on the same event, so next_ and previous_ become members. I also need to check that the buttons' minimum width still fits longer English captions.

The test should switch to English and back. It should check the captions, the count text and its tooltip, the next button's tooltip with F3, and a regex error text in both languages.